Project state such as whether a project is open, whether it is saved, and its base path lives as plain writable fields on the shared program state. Any caller can set them directly, so "unsaved" can be toggled without a real change. This state should be owned by one place that tests and tool windows read but cannot overwrite freely. Tests should then mark a project changed the way an edit would.

Today the usability tests read `State().ProjectSaved` and, to get an unsaved project, assign `State().ProjectSaved = false`, and the caption test then calls `Main().UpdateCaption()`. With the open/saved/base-path state moving behind a project session, that direct write has no counterpart. So the test asks `Session().ProjectSaved()` and uses `Session().MarkChanged()` to make the project dirty. The coordinator header also moves from the shell directory to a coordination one, so the include follows it. Making the flag writable through a setter would be simpler, but it would keep the loophole open. Only "something changed" is a real event, and saving should be what clears it. The only intent these tests have is "unsaved", so `MarkChanged` covers it.

The edge case is the caption. After `MarkChanged` I still call `UpdateCaption` before checking for the trailing asterisk, as before. Whether marking changed refreshes the caption by itself still needs a look. Other fixtures change the same way: the program tests read `BasePath()` and `ProjectOpen()` from the session and the model through `P().Model()`. The close test now marks changed only when the case is unsaved, since a project just opened, or none at all, is already saved. The tests still need to pin down that saving clears the mark and the caption, and that the save question names the project.